The same small helpers are copied privately across many files. One turns an errno value into message text. The other spawns a thread and treats failure to spawn as fatal. Other spots call std::strerror directly, or wrap std::thread in try/catch by hand. There should be one shared version of each, used everywhere, so the behaviour stays consistent and is simpler to maintain.

In the provisioner, unpack_resources_parallel wraps each threads.emplace_back in its own try/catch for std::system_error and calls fatal("failed to spawn thread"). The Supervisor repeats that wrapper for its ready logger and its monitor thread. One other file already has a private start_thread in an anonymous namespace doing the same job. Errno text works the same way: several files each define errno_text, which returns std::strerror(err), and this file's remove_zip_with_retries calls std::strerror directly.

I'll move start_thread next to spawn_detached, returning a joinable std::thread and still failing fatally with the same message. I'll put errno_text in common/text.h. I'll make both usable everywhere rather than copying them again. In this file that means pushing start_thread's result into threads and logging errno_text(err). Each file whose private copy goes away needs the include, and it's probably worth checking no anonymous-namespace copy is left behind that could clash. Tests should pin down that the warning text stays unchanged and that the threads still join.